Incoming terminal lines are never matched against user-defined triggers when the program terminal is running, so triggers silently do nothing. Received text should be checked against the configured triggers as it arrives, so that automation reacting to host output works in the normal terminal session.

StartTerminal builds a fresh ProgramTerminalParts, wires the receive dispatcher's WaitSatisfied hook to kick the script timer, and then installs the terminal and receive objects. The dispatcher apparently exposes a CheckTriggers hook, but nothing here assigns it, so the trigger matching in Triggers.h is never reached from the live receive path. I will assign that hook in the same place as WaitSatisfied, forwarding the line pointer and length to CheckTriggers and returning its result. That keeps the dispatcher unaware of the trigger subsystem.

CheckTriggers takes a receive-dispatch pointer. I pass &parts->Receive only when parts is non-null, and nullptr otherwise. That guard matters if the hook fires during teardown or after parts is reset. It still needs a look whether CheckTriggers handles a null dispatcher cleanly, and what its return value means to the dispatcher, probably whether the line was consumed. A test should feed a line matching a defined trigger through the receive path and confirm the trigger fires. It should also confirm that a non-matching line passes through unchanged.